Today the monitor store knows nothing about whether a live recording is running, has stopped, or has been saved. The view keeps that state itself. As a result, the main window cannot ask before it ends or drops a recording the user has not saved. Samples can still reach a recording after its log has stopped. A change of sampling interval during a recording is lost, because only one interval name is kept. The store should own the recording's life cycle. It should report how many samples exist in no file, refuse late appends, record interval changes with when and why, and carry them into saves.

Right now the store holds only a single `intervalName_`, and `SetIntervalName` simply overwrites it. A recording whose interval changes partway through therefore ends up with one name that describes none of it accurately. `Append` takes whatever comes in, as long as the lock is had within `kLockWait` and a non-continuous ring is not full. The store has no notion of a recording at all. The view tracks start, stop and save on its own, so the main window has nothing it can ask before closing or dropping data. A sampling thread whose log has just been stopped can also still push one more sample into what the user thinks is a finished recording.

I am putting the state in the store, not the view, because every party that needs it already shares the store. That covers the sampling thread, the chart, the save path, and the main window's "unsaved work" question. The state is a phase (Idle, Logging, Stopped, Saved) plus a `recordingId_` that `BeginRecording` increments. The id matters. A stale log, or a stale save of an earlier recording, must not move the phase of a newer one. So `EndLogging`, `MarkSaved`, `Discard` and the new `AppendToRecording` all compare the id under the lock. `AppendToRecording` also requires the Logging phase, so after `EndLogging` a late sample is refused outright. It returns false without counting it as busy or full, since neither reason applies. Plain `Append` goes through the same `AppendChecked` with a null id and behaves as before. `MarkSaved` refuses while the recording is still Logging or Idle. A save taken mid-log does not make the recording count as done, and a discarded recording does not come back as Saved.

`Reset` clears the interval changes, sets the phase to Idle and empties the saved path. `BeginRecording` builds on `Reset` and then takes the lock again to set Logging and bump the id. `SetIntervalName` becomes `NoteIntervalChange`, which appends a time, name and reason. It skips the entry when the name equals the latest one in effect, so re-selecting the same item adds no noise. `CopyRangeLocked` copies the changes into `HistoryRecording`, so the history writer can put them in the file. Probably the writer's layout also needs the extra column the tests now expect. The view records user changes with an empty reason, while the overrun step records "overruns".

`Recording()` answers how much is unsaved. In Idle or Saved the answer is zero. Otherwise it is all held samples, except in the continuous case. There, once at least `kAutoSaveEvery` samples exist and the last automatic save did not fail, only `sinceSave_` (capped at `count_`) is unsaved. I read `LastAutoSave()` before taking the lock so the two locks are never nested. `SaveRecording` captures the id first, refuses an empty store with "no samples to save", saves the held range, and then marks that id saved. If a new recording began in the meantime, the id check keeps the mark off it.

The chart also needs single-step reads. `TakeForDisplay` drains everything from `display_` up to `write_` under one lock. `CopyHeldForDisplay` copies the held ring in order, handling wrap-around with two copies, and sets `display_` to `write_` in the same step. A redraw followed by a tick then never draws a sample twice.

Tests should cover these points:
- The phase moves Idle, Logging, Stopped, Saved.
- `unsaved` is 3 after 1003 continuous appends, once the automatic save is done.
- `unsaved` covers all held samples after a failed automatic save.
- `AppendToRecording` refuses appends after `EndLogging` and refuses a wrong id.
- `MarkSaved` is ignored while Logging and for a stale id.
- Repeated interval names are collapsed.
- Saved files carry the interval changes and the per-row time column.